The estimated-cost line on the main window shows a text that was fixed when the run finished. Switching language leaves it in the old language. After a run that lays nothing out, the previous mosaic's figures stay on screen. The line should always be drawn in the current language. It should use the cost and currency the mosaic actually had, whatever the currency list says now. Ministeck tables should still show their set-and-strip cost.

Today afterRun copies result.costLabel, a string already formatted when the run finished, into EstLbl. Only the run's text survives, so nothing can redraw the line when texts change. That is why a language switch leaves it stale. I want a header-level function, CostLabelFor, that builds the line from a MosaicResult and an InterfaceTexts. It uses the result's own CurrencyCode and Unity, not the options' current currency. For Ministeck kind it routes to EstimatedMinisteckCostText with the Ministeck cost. Otherwise it routes to EstimatedCostText with Parts.totalCostUnits().

This way a caller can keep the result and reformat it after a language switch. Re-reading the options' currency instead would misstate what the mosaic cost. The function needs the MosaicResult declared here; the implementation includes the engine header. A test should pin down three things. The label follows texts.it(129) in the new language. The currency stays the result's own even after the options change. Ministeck tables use the two-decimal format.